`detail::twiddle_values` writes each twiddle at its absolute index k, so anyone asking for a slice `from..to` must pass a buffer for the whole table. A caller cannot fill a small buffer for a few chosen indices, for example to check a handful of hard angles near 2^25 against the series. The slice should land at the start of the caller's buffer. The transform's tables and the twiddle benchmark must keep producing the same values.

Today `twiddle_values` stores into `w[k + i]` in the AVX2 four-at-a-time loop and into `w[k]` in the scalar tail, with k running from `from` to `to`. That forces every caller to hand over a pointer to the base of a full-length array, even when it only wants four entries. I want a test that probes single groups of four angles at large k against `cos_sin_series`, and with absolute indexing that test would need a 2^25-element buffer each time. The fix is to make the output relative: element k goes to `w[k - from]`, in both the AVX2 path and the scalar path. The angle is still `angle(k)`, so the values themselves do not change. I prefer this to adding a second entry point, because a single indexing contract is simpler to reason about.

Every caller has to move its base pointer. In `twiddles_of`, the `fill` lambda that `in_two` splits across two threads now passes `w.data() + from`. The benchmark's two `each` calls need the same adjustment, and the header comment must describe the new `w[k - from]` layout. The test should cover both AVX2 on and off, both signs of ind, small offset slices like k..k+4 at half = 2^25, and full tables at half 8 and 2048, comparing every entry to the series exactly.